A glyph named "include" passes the check that decides which glyph names can go into generated feature-file rules unescaped. In a feature file, "include" starts a file inclusion wherever it appears, even inside a rule. A generated rule naming such a glyph can therefore stop the feature compiler. Glyphs with that name should be rejected so they are left out, the same way glyphs named after words that end a glyph pattern are left out.

Today fea_glyph_name_ok rejects empty names and names longer than 63 characters. It also rejects four reserved words: by, from, lookup and NULL. Then it checks the first character against letters and a set of start marks, and checks the later characters against a wider set. "include" is all lowercase letters, so it passes every test. The generators rely on this function to keep out any glyph that could break compilation, so a glyph called "include" gets through. The compiler reads that word as the start of a file inclusion, not as a glyph. I am adding "include" to the exact-match word list. That is the narrowest fix, and the list is exact, so names that only contain the word, such as "include.alt", are still accepted.

The header comment lists the excluded words, so it has to say that include is rejected too. A test should pin down that "include" is rejected and that a near name like "include.alt" is still accepted.